Several source files in the updater, including the URL-encoding and ETA helpers, have lines that run past the project's column limit and do not match the formatter's style. Format checks flag these files, and reviews get harder. Bring these helpers into line with the configured style without changing any behaviour, so that running the formatter over them leaves nothing to fix.

In this file, two spots exceed the line limit. One is the `keep` expression in `encodeURL`, which tests the letter and digit ranges on one long line ahead of the `"-_.~$&+:=@"` set. The other is `formatETACount`, both its signature with the `steady_clock::time_point start` parameter and the `elapsed` computation from `std::chrono::duration<double>`. The logic is fine. This is only layout, so I re-wrap the lines the way the formatter would: break after a `||`, put the trailing parameter on a continuation line aligned under the first, and move the long initializer to its own indented line. I could shorten names or pull out helpers, but that changes code where layout alone is enough.

The declaration of `formatETACount` in the header needs the same wrapping so it matches the definition. The same pass probably touches the integrity check, the process path and the dev panel: long calls, aligned trailing comments and stray blank lines. Any of them still needs a look. The risk is slipping a change into a condition. I must keep the character set, the range bounds, the `elapsed < 0.25 || rate <= 0` guard and the early `kNoEstimate` returns exactly as they are. No new test is needed. Existing tests for `encodeURL` and the ETA formatting should pass untouched, and a clean formatter check is the real pin.